Blocking calls to the cloud API and to node agents accept whatever comes back. A redirect can carry the bearer token, or the sign-in password in a POST body, on to another host. A reply body has no size limit, so a server that streams without end can exhaust memory. Refused or cut-off replies should fail clearly with a readable reason, report no HTTP status, and never look like success. Only a same-origin GET may be followed. Separately, some agent operations run longer than the normal idle timeout and need a blocking call that waits longer.

Today `cloudRequest` builds a request with only a content type, an idle transfer timeout and, when asked, the Authorization header. It waits for the reply, takes `replyStatus` as the status and parses whatever `readAll` returns. `agentNetworkRequest` sets the agent token but no redirect policy, so these requests probably follow redirects under the stack's default. `agentRequest` waits the same way and reads the full body. Only errors below the HTTP layer stop a cut-off body from reading as success. There is no limit on reply size, and nothing checks where a redirect leads.

My plan is to attach the shared guard to every blocking reply. Each request calls `requireRedirectApproval`, and right after sending I call `guardReply` with `limits::kApiReplyMaxBytes`. After `waitForReply` I ask `guardFailure` whether the guard stepped in. If it did, the caller gets status 0 instead of whatever 3xx or 200 arrived, because that reply is not the answer. In `cloudRequest` I return an object whose "error" field holds the refusal text, so `replyErrorText` finds it. In the agent path the guard aborts the reply, so it probably takes the existing below-HTTP failure branch, which builds its message from `networkErrorText`. For that reason `networkErrorText` checks `guardFailure` first: the reason is then the refusal or the size cap, not a generic cancel or timeout message. I still need to confirm that branch really triggers on a guard abort.

I could rely on the stack's own `SameOriginRedirectPolicy` alone, but a 307 would still resend a POST body to the same host. I also considered a manual policy, which just hands the 3xx back as if it were the answer and gives no reason. So blocking calls need explicit approval, and only a same-origin GET goes through. `agentNetworkRequest` gets `SameOriginRedirectPolicy` as well. Other callers that build on it without the approval step should at least never send the token to another host; they end on the 3xx status instead.

On edge cases, a reply can exceed the cap in two ways: by announcing a Content-Length above it, or by streaming with no length until the connection closes. The guard has to catch both, the first early and the second as bytes are counted. The outcome must be the same in the cloud and agent paths: status 0 and a reason. A refused redirect must never reach the other host at all, not even as a bare request.

For the long-running agent operations, I move the body of `agentRequest` into a function in an anonymous namespace that takes the idle timeout as a parameter. `agentRequest` passes `timing::blockingIdleTimeoutMs` and a new long variant passes `timing::longOperationIdleTimeoutMs`, so the two cannot drift apart. The updater's manifest fetch and package segments should use the same guard, and those files move with this change.

Tests should be table-driven over cloud and agent and over GET and POST with different codes. A redirect to another server must leave that server with zero requests, and the error must equal `redirectRefusedText` of the target with status 0. A same-origin GET must be followed, giving two requests on the origin and status 200. A same-origin POST 307 must be refused. A streamed body and an announced length over `kApiReplyMaxBytes` must both abort with a reason. The test fixture should reset the timing globals between cases.